On systems without "MS Sans Serif", the main window falls back to the platform's default face. That face is wider than the layout was designed for, so captions such as the check box text and the About label overflow their fixed places. A narrow substitute face should be used instead, so the captions still fit.

The TForm1 constructor sets the window font to "MS Sans Serif" at size 8, and the geometry of the children assumes that narrow face. Where that family isn't installed, Qt picks whatever its default substitution gives, usually a wider sans. Text then runs past fixed widths, for example the check box whose caption has to fit in 257 pixels. Rather than resizing every widget or switching the requested family, I register substitutions for "MS Sans Serif" before calling setFont. I list a condensed DejaVu face first and Liberation Sans Narrow second. Where the real face exists, it still wins, and other places that ask for the same family name benefit too. Substitutions are process-wide, so registering them again on each construction is harmless but probably redundant.

The test should skip when "DejaVu Sans Condensed" isn't installed. When it is installed, the test should check that QFontInfo resolves the window font to that family. It should also check that indicator width, label spacing and text advance together fit within CheckBox1's width, and that Label22's heightForWidth(305) stays within 73.